The saved-game fuzz target hands the same raw bytes separately to the importer, the trade-state reader and the plan-world reader. Now those readers take an already parsed saved game instead of bytes, so the target has to parse the file once up front and give that parsed game to every consumer. It should keep its current behaviour. Input that cannot be parsed at all is dropped quietly. A later step that throws the project's error must not stop the other steps from running. The impossible-store check must still abort.

Today the fuzz entry point wraps the input in a span and passes it three times. It goes to importSavedGame with a chooser that always answers player 3, to scoreEveryCity, which calls readSavedTradeState on the bytes, and to planEveryPlayer, which calls readPlanWorld on the bytes. Each call runs inside its own try that swallows LedgerwickError. The readers have since moved to a parsed record. readSavedTradeState now takes a const SavedGame&, importSavedGame has SavedGame overloads, and the plan world comes from planWorldFromSavedGame. So the byte-based calls no longer fit, and the include of saved_plan_world.h has to give way to saved_game.h and plan/plan_from_saved_game.h.

I'll parse once with readSavedGame(std::span(data, size)) into a std::optional<SavedGame> declared before the try. If parsing throws LedgerwickError I return 0 straight away, since nothing downstream can run without a game. Then *game is passed to importSavedGame, scoreEveryCity and planEveryPlayer, each still in its own try. A failure in one consumer, such as a malformed city in the import, should still let the trade-state and plan paths be exercised on the same input. That is where most of the fuzzing value is.

I could re-read the bytes inside each helper to keep them self-contained, but that repeats the parse and goes against the new API. The open-file path, by contrast, builds the SavedGame once and hands it to the importer and the plan. The fuzzer should follow the same flow so it exercises what users hit. One thing has moved: header-level truncation errors that each reader used to raise on its own now all surface in the single readSavedGame call. Errors that come later, from parsed but malformed content, still reach the individual consumers.

The possible(store) check and its std::abort stay as they are. The player loop over 0 to 7 in planEveryPlayer is unchanged. What the target pins down is still this: any input either parses or throws LedgerwickError, and no parsed game makes a consumer escape with another exception, crash, or yield an impossible store. The benchmark and command-line callers move to the parsed game elsewhere, though the benchmark parses the bytes again for each reader. Any other byte-based callers of these readers probably still need a look.